Log lines that include text from outside, such as D-Bus error messages, exception messages, property keys or reply strings, print that text exactly as received. A very long or malformed message can swamp the system log. Every such line, including the Bluetooth device read and write failures, should bound the outside text before printing it.

Right now, when `ReadLive` fails to read a property it logs `error.c_str()` directly. The same happens when `set_trusted` fails to set Trusted. That string comes back from BlueZ over the bus, so I do not control its length or content. The same pattern appears across the backend: `e.what()` in exception handlers, D-Bus keys, reply text and mode strings all go straight into `%s`. The format strings and log levels are fine. Only the outside argument needs to change.

I will pass each of those arguments through `base::Clipped` from `base/LogText.h` instead of trimming at each call site. This keeps one rule in one place, and that rule probably caps the length. `Clipped` has to take both `std::string` and `const char*`. It returns a temporary, and calling `.c_str()` on it stays valid for the whole `Log` call because the temporary lives until the end of that statement. Every file with a changed call needs the include added. A test should check two things: an oversized error string is shortened in the log output, and a short one comes through unchanged.